Pages from the CGI program reach the browser tens of milliseconds late. The response goes out in several small writes with no length, and each small write waits on the client's delayed acknowledgement. A normal page should go out in one piece and carry its length in the headers. Large downloads should still stream, so that memory stays bounded.

Today Output::flush() writes the whole buffer to stdout, or appends it to a test's capture string, every time a page calls it. A page that flushes between parts therefore sends several small writes, and each one stalls against delayed ACK. I want flush() to become only a hint. It writes out only when a capture is set or the buffer has reached kStreamBytes. A new finish() writes what is left. The unconditional write moves into a private write_out(), which capture() now uses too. I chose a size threshold over dropping flushes entirely, because a large attachment download must not sit whole in memory.

When nothing has been flushed yet and no capture is set, finish() adds a Content-Length line to the header block, but only if that block is whole and made of header lines. It does not add one if the block already gives a length or a transfer coding. It matches the block's line endings, CRLF or LF. A streamed response gets no length. Every page's exit path probably needs to call finish(). A test should check that the login page has Content-Length before its blank line and that the value equals the body size.